The bookmarks window's tests are tied to how the window used to be built. They reach the list through a generic text grid and its cells, build stored entries from the old bookmark type, and pin every control to an exact pixel rectangle. The window now keeps a typed list of bookmarks, and its font comes from shared dialog code, so those checks break on any font or layout change that looks fine to a user. I want tests that check what matters: each control has the right caption, fits inside its parent and shows its caption uncut.

The test fixture stores bookmarks built from `NewBookmark`, reads rows back through `BookmarkRows(window->Grid())`, and finds row centres through a `TextGridView`. The window no longer hands out a `TextGrid`. It exposes its list as `Bookmarks()`, which returns a `BookmarkList`, and its list widget is a `BookmarkTable`. The tests have to follow that. The fixture constructor, `rows()`, `rowCentre`, the `Row` helper and every test that builds stored bookmarks all need to use the `Bookmark` type. The persistence test that reopens the window also has to read rows through `Bookmarks()`.

The name clash needs care. The local helper that makes a bookmark with a fixed date and title is called `Bookmark`, and that is now also the type's name. I'll rename the helper to `BookmarkWith(comment, location)` so the type stays usable in the same scope. Then I'll update each call site: `looksAsDesigned`, the failed-add test, the navigate test, the drag-reorder loop, the delete test, the enter-key test and the data-driven add tests that build a vector of `stored` copies. In the reorder test, the `kept` value pulled from `stored` changes type too.

`looksAsDesigned` is the real problem. Today it compares each control's `geometry()` against a hard-coded rectangle and reads text by casting to group box, label or button. That held only while the form forced one chosen font at 8.25 points. The window now gets its font from a shared `DialogFont`, so the pixel rectangles depend on which font the machine resolves. Tightening the font list again would keep the test fragile and would test the font rather than the form. Instead I'll take `CaptionOf` and `VerifyFitsItsPlace` from the shared window checks. The first reads the caption. The second checks that the widget lies inside its parent and that its caption is not cut off.

The expected captions lose their ampersands, because `CaptionOf` probably returns the text as read, without mnemonic markers. I still need to look at how it handles `&` to be sure. The bold label, the default button and the tab order checks stay as they are. The column header texts and the twip-derived widths of 26, 93, 173 and 292 also stay, since those are settings of the list, not layout guesses.

Dropping the exact rectangles loses one real design fact: the Go and Delete buttons are children of the window, not of `Frame2`, yet they sit over the frame's upper band above the list. I'll state that relationally. First, `cmdGo2Bookmark`'s geometry must not intersect the grid's geometry once that is translated by `Frame2()->pos()`, because the grid's rectangle is in the frame's coordinates while the button's is in the window's. Second, `Frame2`'s geometry must contain `cmdDelBookmark`'s. The existing check that `cmdGo2Bookmark`'s parent is the window stays, because these comparisons only make sense if both rectangles are in window coordinates.

Other tests change alongside this one. The end-to-end reader tests lose their local `ClickNode` and `LoadAndWait` copies, probably to a shared support header. They also switch from `TextMatrix(1, 4)` to reading `Bookmarks().front().location`. Here the tests should pin four things: each control's caption and fit, the two relational placement checks, the unchanged row rendering through `BookmarkRows` on the typed list, and the add, delete, drag and navigate behaviour running on the new types with the same expected rows.